The pictures pane and the comments pane each build the same column of four buttons (Add, Edit, Delete, Delete All) next to their list, with the same object names, the same tooltip wording apart from the noun, the same initial disabled state and the same layout. The two copies are already drifting: one disables the buttons in a loop, the other one by one. I want that button column to have one shared definition, so both panes look and behave identically and any future list-style pane can reuse it. Visible behaviour, object names and tooltips must not change.

Right now the PicturesPane constructor creates its QListWidget, then uses a local lambda to make four QPushButtons. Each one gets an object name ("Add", "Edit", "Delete", "DeleteAll"), has autoDefault turned off, and gets a tooltip through SetTooltip, gated by services.tooltips. The tooltip texts follow a pattern: "Add a picture", "Edit the selected picture", "Remove the selected picture", and "Remove all pictures" followed by a note about files that don't share them. All four start disabled. They go into a QVBoxLayout with a trailing stretch, and that sits in a QHBoxLayout beside the list, which has stretch factor 1. CommentsPane does the same thing almost word for word, with "comment" in place of "picture". The difference is cosmetic: it calls setEnabled(false) four times where the pictures pane uses a loop.

I plan to move all of this into a small value type, ItemButtons, that both panes keep as a member in place of the four raw pointers. Its constructor takes the owning widget, the list widget to lay out beside the buttons, the singular and plural nouns for the tooltips, and the tooltips flag. It exposes add, edit, remove and removeAll, plus SetPicked(bool), which enables or disables edit and remove together. I'm keeping the public accessors AddButton, EditButton, DeleteButton and DeleteAllButton in both pane headers, now pointing at buttons_. That way tests and other callers that look the buttons up don't need to change. I'm not going with a QWidget subclass for the column because it would add a level to the object tree and could affect findChild lookups and the layout the panes have now. A plain helper that builds into the pane itself keeps the widget hierarchy flat.

Initialization order is the main trap. The helper needs the list widget when it is constructed, so list_ moves into the member initializer list, and buttons_ has to be declared after list_ in both headers. If the order were reversed, buttons_ would be built from an uninitialized pointer. Both headers already declare list_ first, and I'll keep it that way. The list is still configured after the helper has put it in the layout, but setting view mode, icon size and similar properties after layout insertion should make no difference.

Pane-specific logic stays in each pane. In the pictures pane, Fill still enables Add when Shown() is non-empty and enables Delete All when AnyHasPicture(Shown()) is true. The comments pane keeps its own non-empty rule for Add and Delete All. UpdateButtons becomes a single call to SetPicked with whether Picked() returns something. The connections from the buttons to Add, Edit, Delete and DeleteAll are the same as before, just routed through buttons_.

Several other things follow from this. The layout includes and the tooltips header are no longer needed in the pane sources. QPushButton is still needed for the connect calls. Both pane headers now include the new helper header. The helper's source file also has to be added to the build. Once that is done I can look for other panes with the same pattern, but I won't touch them now.

Tests should pin down that each pane still exposes buttons with the object names Add, Edit, Delete and DeleteAll. They should check that all four start disabled, that the tooltip texts for both "picture" and "comment" match the current wording exactly (including the line break in the Delete All text), and that no tooltip is set when tooltips are off. Selecting an item should enable Edit and Delete, and clearing the selection should disable them again. Finally, Fill should keep its per-pane rules for Add and Delete All.